The lookup that finds the document module can only find that one module. It checks beside the program first, then in the installed library folder. I want other loadable modules to be found by the same rule without copying the search logic. The existing document-module behaviour and its test should stay the same.

Today DocumentModulePath takes the program's path and tries two places, both hardcoded to kDocumentModuleFile. The first is the program's folder. The second is LECTORIX_MODULE_DIR under the folder's parent. It returns the first regular file it finds, or an empty string. ProgramPath reads /proc/self/exe and sits in the anonymous namespace. So any other module would need its own copy of both the search and the self-path lookup. I could add a second path function per module, but that duplicates the candidate list. Instead I will turn the function into a general one that takes the file name as a string_view. I will also expose the self-path reader as ThisProgramPath, so the next module loader can reuse it.

LoadDocumentBytesFromModule keeps its static path, now built from the general function with kDocumentModuleFile. The header comments need to describe the module file as a parameter. The empty-program-path case still returns empty. In the test I will call the new function with kDocumentModuleFile. It should still show three results: empty when nothing exists, the library-folder copy when only that exists, and the copy beside the program once it exists, since that one wins. Other callers of the old name probably need a look too.